On POSIX, a COM port link that points at something other than a terminal, such as /dev/null, a FIFO or a plain file, opens without complaint. The tool then treats it as a port. Opening it should fail and say plainly that it is not a serial port, so the user can fix the link.

Right now PosixPort opens the device with open() and goes straight to flock and TIOCEXCL. Anything that opens gets through, because a link can name any path. Whatever fails later, termios setup or just silence, gets reported in some less helpful way, probably as "Other" or as no balance detected. The clear signal is isatty() on the fresh descriptor. If it returns false, I close fd_ (resetting it to -1 via std::exchange) and set errno to ENOTTY. Then I go through the existing openFailed path, so the error mapping stays in one place. openErrorOf gains an ENOTTY case that maps to a new PortOpenError::NotASerialPort.

The check has to come before flock, so nothing gets locked on a non-terminal. The enum gains the value, and the read tool's openFailureText needs a message for it, "is not a serial port". Any other switch over PortOpenError still needs a look. A test should point a port at /dev/null and expect NotASerialPort with fd_ left closed.